The Form's boxes, OK buttons and panels are mapped to control names in separate hand-kept lists, one ordered by enumeration in the form adapter and bare string literals in the event wiring. These can silently drift from the control table. Each control's name should come from its single table row.

Today the widget form adapter holds its own arrays, kBoxNames, kButtonNames and kPanelNames. They are indexed by the enumerations of entry/form.h and have to stay "in the order of the enumerations". The frmTarvix1 event wiring separately looks controls up by literal names such as "txtF" and "Command1". The control table header promises that a control's facts live in one place, but the link between a Form part and its widget is kept outside it. If the table and those lists drift apart, the error only shows as a missing child at run time.

I'll give each ControlDescription a FormPart, a variant of monostate, Box, Button or Panel. Labels and the picture default to nothing. I'll also declare controlName overloads that look the name up from the table. I prefer this to moving the arrays into the header, because a table row then states its own role.

The adapter and wireEvents then call controlName, with typed Box and Button arguments instead of strings. A test should check that every Box, Button and Panel value is claimed by exactly one row. It should also check that the names match the objectNames the old lists used.